The free functions in the wizard namespace use PascalCase names: the type title, type normalization, step count, the step, edit and properties captions, the help topic, and the summary helpers. Members and other helpers elsewhere use lower camelCase, so calling code reads inconsistently. These functions should follow the camelCase convention. Their behaviour and every caption and help-topic string must stay exactly the same, and all callers and tests should keep building.

These helpers only build strings and map codes. TaskTypeTitle switches on the type and returns "" when the value is out of range. NormalizedTaskType maps any code outside 1 to 8 to BackupToFiles. StepCount gives 5 for ExecuteScript and RestoreFromFiles and 6 for the other types. StepCaption, EditCaption and PropertiesCaption join the title into fixed text, and TaskTypeHelpTopic formats "::/taskwizard/tasktype" plus the number plus ".html". The only problem is the PascalCase naming, which breaks the lower camelCase convention, so I am renaming them to taskTypeTitle, normalizedTaskType, stepCount, stepCaption, editCaption, propertiesCaption and taskTypeHelpTopic. No bodies change beyond their calls to the renamed functions.

This is a pure rename. I'm not keeping the old names as aliases, because that would leave two spellings around. That means the header declarations have to change together with the definitions, and so does every internal call: stepCaption calls taskTypeTitle and stepCount. The summary module is renamed in the same pass (countChosen, summaryCaption, buildTaskSummary) and its calls into these functions updated. The wizard, dialogs and test call sites probably need the same search and update, and I still need to grep for any leftover PascalCase uses. The existing caption test should just switch to the new names and keep its expected strings unchanged. Those strings pin the exact text: "Step 1 of 6", "Step 3 of 5", the "Task Wizard" fallback for type 0, "tasktype8.html", and normalization of 0 and 9 to BackupToFiles.